The stream module's exception classes are their own copies, separate from the ones in pylentrasdk.errors. Their failure text is also built separately from the package's other failures. When LxGetImage answers LX_TIMEOUT long before its wait has run out, nothing surfaces it as a timeout. The stream's errors should be the package's own classes, with the same message wording, and that early timeout should reach the caller as a CaptureTimeoutError.

Today init_errors builds StreamError, CaptureTimeoutError, StreamClosedError and PoolExhaustedError with PyErr_NewExceptionWithDoc under the name pylentrasdk.stream. Only LentraError is imported from pylentrasdk.errors, as a base. So pylentrasdk.stream.StreamError is a different class from anything in the errors module. The message comes from the C++ helper described, which writes "function failed: name (value): detail" by hand. I am moving the classes into pylentrasdk.errors and having this module fetch each class by name and re-export it. That keeps pylentrasdk.stream.StreamError identical to pylentrasdk.errors.StreamError. described will call failure_message so the text is written in one place. I prefer this to keeping the two in sync by hand.

This header's comment has to change to match. It should say the classes are defined in pylentrasdk.errors and that the text is failure_message's. It should also say CaptureTimeoutError now covers an early LX_TIMEOUT from LxGetImage. That case comes from the new capture_step.h path, which the stream and grabber use. Tests should check four things: the two StreamError names refer to the same object, isinstance still holds for RuntimeError and TimeoutError, the message matches failure_message's output, and an early LX_TIMEOUT raises CaptureTimeoutError.